The links list of a batch run is meant to hold up to a million rows, but every row stores its ID and URL as separate strings plus its own copy of the status text. On large runs this adds up to far more memory than the links themselves. A run's list should grow by roughly a link's bytes per row, without changing what the list shows.

Today each Row in LinksListModel holds `id` and `url` as two QStrings, which are UTF-16 and carry their own allocation, plus a `status` QString. `setStatus` copies the text it is given. Status texts repeat heavily across rows: a percentage while live, a reason once finished. Yet every row ends up owning its own buffer for the same words.

I'll store the ID and URL as one UTF-8 QByteArray, with the ID's byte count kept in a qint32 next to `number`. Small `id()` and `url()` accessors decode the block on demand, and `data()` and `url(int)` call them. For status I keep a QSet<QString> of texts seen and hand back the stored copy, so implicit sharing gives one buffer per distinct text. I bound the set, clearing it once it reaches 4096 entries, so a run of never-repeating texts can't grow it without limit. Rows keep the copy they already hold. `clear()` must empty the set too.

Tests should check that IDs and URLs with multi-byte characters come back intact. They should also check that an empty ID still yields the right URL, and that status updates and the early return on an unchanged status behave as before.